Every table report has to pick a base class, either MarkerReport or DumpReport. The order and model reports also hand-write the same four hooks for opening, closing, looking up and naming their items. This boilerplate is repeated in each file and drifts easily. Reports should only say which store kind they read and how to write one item's rows.

Today MkpcReport derives from TableReport<MarkerReport, kTable>. It overrides dump_rows, which takes the raw item area, the name and the closing values as three separate arguments. Its piece loop runs pb_first_marker_piece and then pb_next_marker_piece while the status is 1. The model and order reports also override open_item, close_item, item_word and lookup_item, each of which just forwards to the matching pb_* call or returns the word for its kind. Those calls are fixed once the kind is known, so I want TableReport to take a StoreKind value and supply them itself. Each report then overrides a single dump_item(const Item&), where the Item carries area, name and closing. A third base class next to MarkerReport and DumpReport would only move the duplication around.

For MKPC the change is mechanical. The loop, the read-failure message and the returned status stay as they are, reading item.area, item.name and item.closing. Every report has to move over together, and the marker base's hooks still need a look. Tests should check that MKPC still writes one row per piece and still returns the library status after a read failure.